A flashing run can only write the firmware file exactly as read. Users need to place a small patch of bytes at a chosen flash address during Program and Auto runs, even past the end of the image. A patch that would fall outside the flash, or below the erase start in Auto, must be refused before anything is sent.

Today `loadFlashImage` only reads and checks the file and returns a bare `FirmwareImage`. Each caller then builds one contiguous `BlockSpan`: Program uses {0, size} and Auto uses {start, size − start}. `writeBlocks` and `verifyBlocks` walk that single span. A patch breaks this in two ways. If it ends past the image, the written range grows. If it lies far beyond the image, the run should not send the blank gap between them. So I am changing the loader to apply the patch and return the image together with a layout of spans, and the phases and progress take their length from that layout. Computing the layout once in the loader keeps Program and Auto from each building spans their own way.

The layout has several cases. A patch inside the image keeps one span. A patch that touches the image's blocks extends that span. A patch further away gets a second span, and the image's final part block is then sent whole, padded with 0xFF. Patched blocks must be pinned so that skipping blank blocks never drops them, even when the patch bytes are 0xFF. The tail address now comes from the last span. The refusal check has to reject a patch outside the flash, and in Auto one below `start`, since erasing begins there. `verifyBlocks` probably needs the same layout change, and that still needs a look. Tests should cover each layout case, the pinned blank blocks, the tail address, and both refusals.